The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, so the indentation is deep and shifts whenever a call is renamed. Lines are also wrapped at a narrow width, and binary operators fall at different ends of a line from one file to the next. I want the whole codebase, this dialog base class included, to follow one formatter style that is applied and checked mechanically. That keeps diffs small and reviews focused on content. Behaviour must not change at all: this is a whitespace and layout cleanup only.

In this file the code wraps long expressions in the old way. The QDialog base initializer in the T_FrmModelo constructor aligns its window flags under the opening parenthesis. The two-part condition in RestaurarPosicao is split before the `||`. The GravarTextoIni argument in GravarPosicao and the lambda passed to connect in ConectarMoldura are pushed far right to line up with their call's opening parenthesis. The centering call in showEvent splits the QPoint arguments the same way. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The target style, as the other files getting the same treatment show, has several parts. It uses a fixed continuation indent instead of alignment after the open bracket. It has a wider column limit, so short enough conditions are joined onto one line, like the LerCoordenada check here. It breaks before binary operators, including `=` in assignments. It puts spaces inside braced initializer lists and sorts includes. The simplest and most durable way to apply this is to run the formatter over every file. Hand-editing only the worst spots would leave the codebase half-converted and would need redoing on every touch. So I apply the tool's output verbatim and don't fight any choice it makes. One example is keeping the whole `origem + QPoint(...)` expression on its own continuation line inside `janela->move(`.

The main thing to watch is that nothing semantic moves. The lambda body in ConectarMoldura has to keep the same capture and the same condition on Qt::WindowActive. The joined `if` must keep its short-circuit order, reading `esquerda` before `topo`. The flag set passed to QDialog must stay identical. Reordering includes elsewhere can expose a header that only compiled because of a lucky include order, so the full build needs to be checked rather than assumed.

There is no new behaviour to pin down with a test. What should hold is that the project builds cleanly and the existing tests pass unmodified. A formatter check run over the tree should then report no differences, so any later drift from the style is caught.